Each UI benchmark program carries its own copy of the same main: force the offscreen Qt platform unless one is already set, create a QApplication, then run Google Benchmark. The copies can drift apart, and every fix has to be made in each one. The benchmarks should share one startup routine and keep their current behaviour.

This benchmark file ends with a hand-written main. If QT_QPA_PLATFORM is not set, it sets it to offscreen. It then constructs a QApplication and calls Initialize, RunSpecifiedBenchmarks and Shutdown on benchmark, and returns 0. The sibling UI benchmark files carry exactly the same block. Likewise, the non-UI benchmarks each define their own lazily built, never-freed Lists() that loads equipment from TFD_BENCH_DATABASE. I'm moving both into a shared header so each file includes it and calls tfd_bench::RunOffscreen from a one-line main.

A shared function is better than a macro. It keeps the QApplication alive for the whole benchmark run, because it is a local in the function that drives the run. It also keeps the rule that an already-set QT_QPA_PLATFORM wins over the offscreen default. The include sits after the using-directive. That is harmless, but the header should still qualify its own names rather than rely on that directive. To check it, each benchmark binary should still run headless without a display and return 0, and setting QT_QPA_PLATFORM explicitly should still be honoured.